Combo boxes created from dialog templates come out far too tall. A template gives a combo box the height of its dropped-down list, but we make the whole control that height, so the selection field shows as a large box that covers whatever sits below it in the dialog. The closed combo should look like a normal single-line field. When it opens, the list should use the height the template asked for, and it should still be able to grow when there are many items. Dialogs built from resources should then lay out the way their authors designed them.

Right now ComboProc's WM_CREATE does nothing with the size it is given. When the style calls for an edit, it reads the client rect and builds the edit child to fit it. So a template combo keeps its full template height, and its edit, when it has one, is stretched to match. DropDown sizes the popup list on its own: the item count is clamped to between 1 and 8 rows, multiplied by itemHeight, plus 2. The height from the template is ignored there. The root problem is that the template height has two meanings. Win32 treats it as the height of the field plus the list, and we treat it as the field alone.

My fix is to read the client height in WM_CREATE. If it is more than a fixed field height of 21, I keep the excess in a new listHeight member of ComboState. Then I resize the window to 21 with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the position and z-order stay the same. This has to happen before the edit is built. The existing GetClientRect in the HasEdit branch then reads the shrunk rect, and the edit fits the field with no other change. DropDown takes the larger of the row-based height and listHeight. That way a template's list height is honoured, and a long item list still gets its rows. I keep this out of WM_NCCREATE or the dialog loader so that the combo alone knows what its height means.

On edge cases: a combo created at 21 or less is left as it is, and listHeight stays 0, so the row-based height applies as before. The new width is taken from the client rect. If combos ever carry a non-client border, the window would lose that border's width, so I need to check that. CBS_SIMPLE also needs a look. It keeps its list in view at all times, so shrinking it to a field may not be right. On the group box side, the button painter is also changing to stop filling the group box interior, so the controls inside it show through.

Tests should create a combo at, say, 150 tall and check three things: the window ends up 21 tall, an edit child fits within that, and the dropped list is at least 129 tall even with only a couple of items. A combo created at 21 or less should keep its size, and with many items its list should still use the row-based height.